The spec-related command code reads optional fields from server answers with long hand-written guards: check that the value is an object, that the key exists, that the type fits, then dereference. These guards appear when deciding whether a change set is finished and when building the spec log table. They are hard to read and easy to get subtly wrong. Other commands already read answers through shared helpers. This code should do the same, and what it prints and decides must stay exactly as it is today.

Today `change_set_is_finished` builds a pointer to `answer["state"]` only when the answer is an object with that key. It then requires a string before comparing against "merged" or "closed". `print_spec_log_table` does the same dance three times. It reads "items" and only iterates if that is an array. For each item it reads "revision", dumping a null Json when the field is missing. It reads "change_set" through `json::as_int64`, falling back to "-". The pattern works, but it is noisy and it repeats what the shared helpers in commands/common.h already express. Other commands, such as the suite listing, already iterate with `array_member(…, "items")`.

I'll include commands/common.h and rewrite both spots with `member`, `array_member` and `int64_member`. I'm assuming `member` hands back a null Json for a missing key or a non-object, and `array_member` yields an empty range for anything that isn't an array. I'm also assuming `int64_member` mirrors `json::as_int64`. These need a quick look to confirm, because the equivalence depends on them. For the state check, I'm dropping the explicit `is_string` test and relying on the equality of a non-string Json against "merged" being false. That should probably hold, but it is worth pinning down.

Tests should lock in the unchanged behaviour. `change_set_is_finished` must be true for "merged" and "closed" and false for "open". It must also be false when state is missing, when it is a number, and when the answer is not an object. The log table must render nothing extra when "items" is missing or not an array. An item without a revision must still produce the same "r" plus dumped-null cell as before. A missing or non-integer change_set must show "-", and an integer must show "CS-n".